The test sources spell every accented French string as hex-escaped UTF-8 bytes, so "Chœurs", "Doubler serré" or "Échant FX" read as runs of \xc5\x93 and \xc3\xa9. This makes them hard to read, hard to check against the product strings, and easy to get wrong. I want these tests written with the real characters, with the byte-for-byte checks unchanged.

Also, the sample-rate parameterised suite currently reports its cases under index numbers. They should be named by their actual rate, so a failure report says at once which rate broke.

Today the name-category tests, the small helper tests and the instrument-name tests write non-ASCII text as escaped bytes. Examples are "Ch\xc5\x93urs", "CH\xc5\x92UR", "\xc3\x89" "chant FX" and "Doubler serr\xc3\xa9". Several carry a comment that spells the word out, because the literal alone can't be read. The header that defines nomInstrument and nomReglage is moving to literal UTF-8 too ("Chœurs", "Lead / synthé", "Doubler épais"). If the tests kept their escapes, the two sides would be in different notations, and you could no longer compare them by eye.

The escapes also carry a real trap. A hex escape takes every hex digit that follows it, so "É" followed by "chant" had to be split into two adjacent literals: "\xc3\x89" "chant". Otherwise the 'c' would have been swallowed into the escape. The analysis tests had the same split in "l'\xc3\xa9" "couter". Literal characters remove that whole class of mistake, so I'm dropping the split literals rather than keeping them for safety.

Writing the characters directly only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8 bytes. The header now relies on that too, so the requirement is not new to the tests. Still, the build flags on every platform probably need a look, since a wrong source or execution charset would quietly change the bytes. The NomsOctetPourOctet test cannot catch that: it compares nomInstrument (Instrument::choeurs) with "Chœurs" and nomReglage (Instrument::voixRap) with "Doubler serré" through EXPECT_STREQ. Because both sides are now literals, I have to trust that the encoding holds. The meaning of the edge cases must not change. "Chœurs" still classifies as choeurs because only ASCII letters are lowered and "œ" matches. "CHŒUR" stays inconnu because the capital ligature is untouched. "érim" still counts as a rim at word start, because the UTF-8 bytes are not ASCII letters. And enMinusculesAscii ("AbC ÉTŒ") must give "abc ÉtŒ", lowering only the ASCII. I'm shortening the comments so they explain the reason for each case instead of spelling out the word.

For the SonsSynthetises suite, the values are 44100.0 and 48000.0, and gtest's default names them by index. I'm adding a name generator that converts the parameter to int and passes it through std::to_string. Both rates are exact integers, so the cast loses nothing. Each name comes out as digits only, which gtest accepts as a test name, and the two names are distinct. That needs #include <string> in this file. The engine test's MoteurSansClic suite gets the same treatment in parallel, using mode names.

I considered the other way round: keep the escapes and add more comments. But the comments were already doing the work the literals should do, and they could drift from the bytes without anything catching it. Writing the characters directly makes the comment and the code the same thing.

No new test logic is needed. The existing cases should pass unchanged, with the same category for every name, the same helper results and the same instrument strings. That shows the rewrite kept every byte. The suite listing should now show SonsSynthetises cases named 44100 and 48000 instead of 0 and 1.